The solver can only apply line-by-line logic with its step, full-pass and realtime modes. When a puzzle cannot be finished by logic, or when I am authoring a puzzle in the editor and want to know whether my clues have exactly one answer, there is no way to get a definite result. I want a "Solve by search" command in the Solver menu that completes the whole puzzle by exhaustive search. I also want a "Check for a unique solution" command in the Edit menu that reports whether the clues admit exactly one picture. Both should have toolbar buttons and shortcuts, and both should show progress while they run.

Today the main window header declares the menu and toolbar actions for the logical solver only: find piece, find all pieces, full pass, all full passes, realtime and stop. Each of these except stop goes through MenuItemSolverRun; stop goes through MenuItemSolverStopClick. The window implements ISolverCallback and receives progress reports such as ReportMissing and ReportOrder. Nothing owns a search engine, so there is nowhere to run a complete search or a uniqueness check.

I plan to put the search in a separate PixlerSearch object built over the document, rather than adding another mode to TPixler's solver. A search engine has its own state, such as the depth and the number of nodes visited, and keeping that state apart leaves the existing line solver untouched. The header only needs a forward declaration of PixlerSearch and a unique_ptr member FSearch. The constructor builds FSearch right after FDocument, because the search holds a reference to the document. Both new commands share one handler, MenuItemSearchRun, which takes the sender so it can tell solving apart from checking uniqueness. That mirrors how MenuItemSolverRun is written. For progress, I add a ReportSearch override to the callback with the decided cells, the total cells, the depth and the node count. This probably also means extending ISolverCallback itself, which still needs a look.

The new actions need MenuItemSolverSearch and MenuItemCheckUnique members plus two toolbar button members. Their triggered handlers go through Available(), like the other shortcut-bound items, so that a disabled command's shortcut does nothing. I still need to check the code that enables and disables actions while FSolving is set. Both commands must be greyed out during a run, and stop must cancel a search too. Tests should confirm three things. A puzzle with two solutions is reported as not unique. A contradictory puzzle is reported as having no solution. Stopping a search mid-run leaves the document in a consistent state.